The channel CSV fuzzer only checks that reading and importing arbitrary bytes does not crash. It never checks the promise that a refused file leaves the editor model untouched. That promise should be enforced for every input the fuzzer tries, not just for a handful of replayed seed files.

Right now the fuzz entry reads the bytes with readChannelCsv and imports them into a fresh EditorModel. It then imports again at Band B, 120, and discards both results. The only place the "refused file changes nothing" rule is checked is a unit test, ChannelCsvImport.SeedCorpusReplays. That test walks the seed corpus directory and compares the model to a default one when file.ok() is false. So the rule only holds for those few seeds, while the fuzzer explores far more inputs without ever checking it. The settings-file fuzzer and its replay test, SettingsFile.SeedCorpusReplays, have the same gap, so I'm fixing both together and dropping the two replay tests.

I'll put the check in the fuzz entry right after the first import. If the file is not ok and the model differs from a default EditorModel, I call std::abort, which libFuzzer reports as a crash along with the input that caused it. That needs cstdlib. The check has to go before the second import, because that import works on the same model and can legitimately pile onto whatever the first import wrote. The assertion only makes sense against a model that is known to be fresh.